When a part is translated into the scene, its appearance comparison is asked for twice: once to look up earlier translated occurrences, and again when its faces are filled in. Each part should get one answer, used in both places, so the two cannot disagree.

Today ProEPart::populateScene sets sameAppearance from compareAppearance() only when a PartModelWork is passed in, and defaults it to true otherwise. It uses that value for work->find. Later, in the tessellation branch, it calls compareAppearance() again into a local `same` and hands that to ProEPartSceneCreator::populateFaces. So with work present, the host is asked twice for the same part. The lookup and the face population could also end up with different answers, if compareAppearance depends on state that changes in between. Whether that can happen probably needs a look at compareAppearance itself.

I will compute sameAppearance once, unconditionally, and pass it to populateFaces as well. This is simpler than keeping the work-dependent default, which only saved the call when there was no work. The cost is that without work, compareAppearance now runs even when tessellation fails or the face branch is never reached. That seems acceptable. A test should check that compareAppearance runs once per populateScene, and that find and populateFaces get the same flag.